When the baseline database fails to return suppressions or registration rows for a file, the driver carries on silently. Suppressions are skipped with no message, and registration logs a generic error and returns 0. The run then writes output as if the file had no baseline, which can report findings that should have been suppressed. A failed baseline read should stop processing of that file. It should log which file it was and the database and driver errors, and it must not leave a partial section in the message output.

Right now, in processSourceFile, a false return from db.suppressions just does `continue`. No error is logged and no error text is even requested. In registration, a failure logs "ERROR : unable to obtain file information" plus the two error strings, but doesn't say which key failed. It then returns 0, which callers probably treat as "no primary registration", so the file is processed without its baseline. In both cases a transient database problem quietly turns into wrong output. I'll switch suppressions to the overload that reports databaseError and driverError, as registrations already does; that overload probably still needs adding or checking in BaselineDatabase. Both paths will then go through one helper, baselineFailed. It logs the message with keyLogText(key) and the two error strings, calls M_Output::drop() so the open message file doesn't get a section missing the suppressed rows, and throws BaselineQueryException carrying the key and the database error.

Throwing beats returning a sentinel. Callers can't tell 0 from "no rows", and continuing per-row would still produce the bad section. BaselineQueryException and the declaration of baselineFailed need to exist in the header, and whoever calls processSourceFile needs a look to make sure the exception is caught and reported rather than ending the run unexpectedly. A test should make suppressions and registrations fail and check three things: the exception is thrown with the key in its message, nothing is written for that file, and the skipped-rows warning path still works when the query succeeds.